Powers and roots planned on the log-log scales are refused, or set from the wrong end, when the answer falls where two log-log scales meet or at the very ends of the rule. At such ties the planner commits to one index, or one place to read, and gives up if the log-log scale is not there. Every such case that is really on the rule should be planned and read true. When a root's index is set on CI, the steps should say CI, so the spoken reasons name the scale actually used.

Today planPower tries two ways in a fixed order. For a power it first sets the exponent's figures on C from an index, then on CI under the hairline. For a root it is the other way round: C under the hairline first, then CI from an index. Each way is a lambda that returns a single place to read. indexFirst picks the left index when p plus the figures' position is at most 1 + kSlack and the right index otherwise. hairlineFirst reads at the left index when p minus the figures' position is at least -kSlack and at the right index otherwise. logLogAt is then asked for a log-log scale at that one position, and if none is found the whole way is dropped.

The trouble is at the ties. When the end lands within kSlack of 1, or the slide sits within kSlack of 0, both indexes are fair choices. Only the scale that holds the answer at that spot can decide, because at the top of one LL scale the next one begins. By committing early, the planner sometimes asks for a scale at a position where the answer lies a hair past that scale's end. It then refuses a case that the other index, or the other place to read, would have handled. Answers near e^±10 or e^±0.01 are the typical victims.

I could widen kSlack or guess the index from the estimate. But logLogAt is the only thing that really knows which scale holds the answer at a given position. So I'll enumerate the candidates and let it choose. A small Way record holds whether the index is set first, the scale along, and, for index-first, which index. The index-first builder pushes the left index when the end is at most 1 + kSlack and the right index when it is at least 1 - kSlack, so a tie yields both. Hairline-first gives one Way, but after its moves it may yield both LeftIndex and RightIndex as places, under the same ±kSlack rule. The order of ways per power or root stays as it is now. For each way I reset plan to start, make the two moves, then try each place in turn. The first place where logLogAt finds a scale wins, and it gets the read and the estimate step inserted at the front. I don't reset between places, since the moves are identical and only the read differs. That relies on logLogAt and positionAt not changing the plan, which I believe holds but should check.

The word layer also needs to know when a step's scale is CI used inverted, so that a root set on CI from an index is described as such. On each way I'll mark every step with inverted set to whether its scale is the CI scale along. This is assigned, not only set to true, so that a retried way does not keep a stale flag. The reasons for IndexOver and HairlineOver elsewhere then pick their wording from the following step's scale and this flag. The written form and the estimate text also learn to show a negative root index as -1/n.

Edge cases: a missing CI on some rule still skips those ways, as before. When neither index qualifies, nothing is added for that scale. Cases that truly round past the rule's ends must still refuse with OutsideScales.

Tests should sweep powers of e whose logarithms land on the LL scale seams and the rule's ends, positive and negative. They should check that almost all plan and that the final reading matches the value within half the finest graduation of the scale read. A refusal should be allowed only when |ln| is past 10 or under 0.01. The words tests should check that each log-log step's reason names the scale it sets, including CI for a root like 2^(1/1.5).